The format description for the pre-entered film files currently gives only a list of table names. The writer that generates these files hard-codes its own CREATE TABLE statements, and the reader has no schema to open them with. I want the format to describe each table fully: its name, its kind, and its columns with their types. Then writing and reading can work from one definition, and the two can no longer drift apart.

Today tablesPermises returns a QStringList. It starts with "dvd" and then adds the link table and the list table for every Lien that has a key for the given BaseFichier. It says nothing about columns. Meanwhile the generator spells out the dvd schema twice in literal SQL, once with histoire2 and crypt when the file has jaquettes and once without. The shared connection wrapper needs a list of Table descriptions to open a file, which the new opening code in the presaisie module passes as FormatPresaisi::tables(b). So the format itself should return a std::vector<Table> with the same Colonne/GenreTable/TypeColonne shape the catalogue uses. Then the generator can build its CREATE statements from it instead of keeping literal strings.

The dvd table is a Fiche with NFilm as an integer, Titre, Duree, TitreOriginal and sortie as text, and histoire1 as a Memo. histoire2 and crypt are added only when fichier(b).jaquettes is set. For each Lien with a non-null key there is a Liste table holding the base-specific key column and Nom, and a Lien table holding NFilm and Num. In that Lien table NFilm is text or an integer depending on lienTexte. That detail is easy to get wrong. A Lien with no key for the base has to be skipped entirely, as it is now. Callers of tablesPermises need a look. A test should check the dvd column count for bases with and without jaquettes, and the NFilm type in the link tables for each lienTexte value.